The root draw item reports itself as changed on every frame while any transition filter is set, even when nothing visible has moved. That forces needless redraws. It should report a change only when the filter is a different one or its progress has advanced since the last frame.

Today TRootItem::IsChanged compares the item list against fPrevious and asks each item whether it changed. It then returns Filter != nullptr, so a set filter marks the root as changed on every frame. A transition that is paused, or that sits at the same progress between two frames, still triggers a redraw. The real question is whether the output could differ from last frame. For the filter, that means its identity or its Progress() has changed.

I record both in FrameDone next to fPrevious: the raw filter pointer and its progress, with -1 when there is no filter. IsChanged then compares against them. Clearing the filter counts as a change because the pointer differs from the remembered one. Comparing Progress() exactly is fine because it only needs to detect any movement. The header gains the two fields and an updated comment. A test should check that a frame in the middle of a dissolve still renders blended pixels, and that cut frames render correctly.